The test sources have small formatting inconsistencies. In the failed-opening document window test, the trailing comment on the `sourceID()` expectation sits one column left of the comment on the line above it. I want the test code to follow one consistent layout so formatting noise stops showing up in later edits and reviews. Test behaviour must not change.

In `AFailedOpeningShowsTheErrorWithTranslateAndSliderDisabled`, the trailing comments on consecutive expectations are meant to form a column. The `isVisible()` line's comment starts right after its semicolon and a single space. The `EXPECT_EQ(document->sourceID(), "")` line pads its comment with spaces, but by my count it ends one short, so "the in-point file of no sequence" begins one column before "shown only when…". The fix is to add one space so both comments start in the same column. I don't want to drop the alignment or move the comment onto its own line, because the intended style here is plainly aligned trailing comments.

The same cleanup applies in a sibling test file. There, an over-long `descriptionText` expectation gets wrapped, and the single-line-wrapped `click` lambda becomes a normal braced block. This is whitespace only: no assertions, strings or expected values change. The only check needed is that the tests still compile and still pass unchanged.